A lock time stored above 60 seconds, as a damaged or foreign project file may carry, currently shows as the first entry ("0") in the lock-time lists. That entry is misleading. Such values should show as the longest entry, 60 seconds, and be held as 60. The module should also never receive a lock time beyond 60.

Today lockTimeEntry maps 0 through 60 straight to their entries, but anything above 60, such as 61 or 255, falls back to entry 0. The list then claims there is no lock, while the stored value quietly stays above 60 and passes through to the module on OK or when the EEPROM image is built. The root cause is that the fallback picks the wrong end of the range. The nearest meaningful entry is the longest one, not zero. So the mapping should clamp to 60, and the unit test for lockTimeEntry should expect 60 for 61 and 255 while 0 and 60 stay unchanged.

Clamping only the display would leave the rows showing 60 while the data still holds 75. The stored value and everything written out also have to agree. The IR editor probably needs to write 60 back when it opens, which marks the project modified and changes the Cancel backup. The EEPROM builder and the IR send path need the same limit, and the code length should be capped at what a slot holds. Tests should pin these down as well.